Type information handed out by the dispatch object doesn't follow COM reference-count rules. When a caller gets an ITypeInfo through IDispatch::GetTypeInfo or IProvideClassInfo::GetClassInfo, the pointer it receives should carry one reference the caller owns. Each call should add a reference, and each caller release should drop one, while the object keeps its own. Right now the count doesn't balance. Callers that release correctly can leave the object holding a dead type info, or can leak it. Later calls such as property gets and further GetTypeInfo requests must keep working after callers release.

The object caches the type information it loaded and returns that cached pointer from both GetTypeInfo and the IProvideClassInfo path. The counting around the returned pointer is probably off: either no AddRef before handing it out, or an extra one. If the caller's Release can take the count down to the object's own reference or below, the cached pointer is left dangling, and later Invoke or GetTypeInfo calls touch freed memory. The fix belongs in the getters. Each should AddRef exactly once on the pointer it writes to the out parameter, and the object's cached reference should stay separate, released only in its own teardown. I'd rather do this than hand out a fresh load each time, which would hide the bug and waste work. Both getters need the same treatment, and I should check whether they share a helper.

A test can't see the absolute count, but it can see differences. AddRef followed by Release returns the current count, so I read the count after one fetch. A second fetch should raise it by exactly one. Releasing the first pointer should bring it back to that first reading. Those comparisons pin down "one reference per caller" without assuming what the object holds internally.

After both getters are exercised and all caller references released, I also call the property getter for dispid 2 and ask for GetTypeInfo again. Both should still succeed, which shows the object's own reference survived. The test loops over both getters through std::function, so the header include is needed.